When the roster editor opens, each name appears with the blank padding it is stored with, filling it out to 20 characters. If someone clicks at the end of a name and types more, for example by committing text from a Japanese input method, the new text lands after the blanks and is cut off when the name is saved at 20 characters again. Names should appear without that padding, so text typed after them is kept.

Right now `RosterEditor::load` puts each entry's name into `Text1[row]` exactly as it was read, trailing blanks included, and the editor test even expects `leftJustified(20, u' ')`. Take "はなこ" with End and one typed "こ". The field then holds three characters, the padding, and the new one at the end. When the save cuts that back to 20 characters, the typed character is dropped. The save cannot tell padding from blanks the user meant to keep, so I fix this at load time. I strip only half-width trailing spaces there. Full-width blanks count as part of a name, and I leave them alone. The stored file keeps its padding because the save pads names again. Only the text shown in the field changes.

I have two tests to update. `opensInPlaceOfTheSelectionScreen` should now expect the bare names. `saves` needs a case for text typed after a shown name. A plain `retype` replaces the whole field, so it would not hit the bug. Instead I focus the field, press End, and send a `QInputMethodEvent` with a commit string, the way an input method would. The expected line is then "はなここ".

The helper that keeps saving until it is killed currently alternates A and B by round count. A fresh process starts at "A" even when the roster already holds "A" names, so that save would change nothing. I will have it read the roster first and write whichever prefix differs, so every save changes the file. Some of the save test's data rows overlap the editor's own rows, such as the empty-year and 2015年 cases. Those probably can go, but I still need to check that each case is covered somewhere else.